When a journal audit ends badly, the reason is thrown away. A printer that answers garbage is reported the same as one that stays silent: "no answer from the printer". An "I" answer naming no Z-report, or a first Z-report after the last, or fields that are not numbers, is either read loosely or lumped into "could not be read". The audit should end with a specific, readable reason that the caller can show, so users can tell a dead link from a garbled reply or an empty journal.

Today RunJournalAudit and ReadReferenceDigests return only an AuditEnd. The form therefore has to invent a message for each case, and LinkFailed always says there was no answer, even when the reply had a wrong checksum or carried another command number. For the range "all", ResolveRange checks only that the "I" answer starts with 'P' and has five fields. It then reads the first and last Z-report with ReadLongLong. So junk in those fields probably turns into 0, and the only checks left turn a first of 0 into 1 and cut an overlong range.

I will add an optional out-parameter, QByteArray* why, defaulting to nullptr so existing callers still compile. It carries the reason for every end except Completed and Cancelled. The reason is built where the fault is known, for example from the exchange fault text or the quoted "I" answer, and the form puts it in front of ": nothing was audited" or inside "(stopped: …)". I prefer this to adding more AuditEnd values. The reasons hold answer-specific text, so no fixed enum could carry them. The header comments must now say that RangeFailed means "nothing to audit" and that LinkFailed means no answer of the exchange's own.

For the edge cases, the first and last fields must be plain digits. A last of 0 names no Z-report. A first of 0 is taken as 1. A first after the last is refused. Tests should cover each Fault kind (NoAnswer, BadChecksum, WrongCmd), checking that the row note and `why` match exactly. They should also cover absurd "I" answers, checking each one ends RangeFailed with its own reason.